Today every command uses the "current" profile from config.json. A user working on several judges or contests has to keep switching it. Commands run inside a project folder should use a profile bound to that folder, found in that folder or the nearest one above it, unless -c names another. Error messages should say which profile was chosen and where it came from.

Today the Config header offers only `current`, the profile list and `serialize`. The only way to read or write one profile record is inside the config.json handling. There is no single place that decides which profile a command acts on, and dispatch leaves `cfg` unused. I want one `resolve(name)` on Config that tries the -c value first, then the nearest folder binding, then `current`. It should return the chosen Profile together with a source string ("-c", the binding's full path, or "current") so messages can name the choice. A binding carries a place and may not match any stored profile. So `profileFor` finds the first stored profile by name that matches, or else files a new one under a fresh name. It must never replace a stored profile or touch `current`. A binding file is a single profile record, so I expose `parseProfile` and `profileText`, built on the existing readProfile and profileValue rules, instead of writing a second parser.

Edge cases matter. Only a small, well-formed binding should count. That rules out empty files, files over the size cap, malformed JSON and records with no server. When a binding does not count, the search goes on upward, and a file exactly at the cap still counts. Unfinished commands also need to resolve, so that a binding's new profile gets saved. Tests should pin each of these cases.